The main toolbar's expected contents in the test no longer match what the window builds. VistaPrincipal now appends a stretch spacer and a close button after the standard actions. The "principal" toolbar expectation should list both trailing widgets by name, so the layout check stays accurate.

The data-driven toolbar test describes each toolbar as a string of action names, separators, optional groups and hidden markers. For the main toolbar it ends at ArchivoSalir. VistaPrincipal adds an expanding QWidget and a QToolButton to f.BarraHerramientas after the designed actions. Those entries have no object name on the QAction that addWidget returns, so the enumeration probably either shows blanks or drops them. I am setting object names on the returned actions, BarraHerramientasEspacio and BarraHerramientasCerrar. That lets the test identify them the same way it identifies ordinary actions.

The expectation should list those two names last, in insertion order, after ArchivoSalir. I am not teaching the test to skip widget actions. Spelling them out pins down two things: the close button sits at the far end, and the spacer comes right before it. Someone reordering the construction would then notice. The close button widget keeps its own object name too. Other toolbar rows stay unchanged.